The program now has a saved database connection, configured under Arquivo › Configurar conexão, but the command line ignores it. The current parser turns --driver, --database, --host, --port, --user and the password into one complete connection, falling back to SQLite whenever --driver is absent. The result is that any single option replaces whatever the user saved. Options given on the command line should override only the matching saved fields. Naming a different driver should start from a clean connection. The module and report directories should default to the installed locations. A --list-reports option should print the reports found in the report directory and exit.

Right now TCommandLine::parse does everything in one long function. It declares every option locally, rewrites the arguments so --open can take an optional mode, parses them, and then fills m_connection field by field. When --driver is not given, the driver stays at its default. The database, host and user come from parser.value, so they are empty when the option is not set. The password comes from --password-file, read here with QFile and stripped of trailing line breaks, or else from FIS_DB_PASSWORD. The module defaults to libfis01200.so next to the executable. The report directory defaults to share/fishost/reports, with a fallback to FIS_SOURCE_DIR. All of this assumes the command line is the only source of the connection. That assumption stops holding once the main window can edit and save one.

The underlying problem is that the parser produces a finished TConnectionOptions without knowing which fields the user actually typed. The simplest-looking fix would be to leave m_connection in place and patch empty fields from the saved settings afterwards. That breaks down quickly. An explicitly empty value looks the same as an absent one. The port has no "unset" value. And a saved PostgreSQL host would leak into a run where the user switched to SQLite. So I want the parser to record only what was set, as a map from option name to string. A separate connection(saved) method can then merge that map over the saved settings when the caller has them. If the requested driver differs from the saved one, I start from a default TConnectionOptions, because the other saved fields belong to the old driver. Then I overlay database, host, user and port one at a time. A non-empty password wins and turns off askPassword.

Validation still belongs at parse time so errors surface early. I lower-case the driver and check it against sqlite, postgresql and firebird. The error message keeps the user's original spelling. The port must parse and lie within 1 to 65535. The map keeps the raw port string, and connection() converts it later. For the password file, I hand the path to TConnectionSettings::readPasswordFile so the dialog and the command line share one reader. The help text now says the file should be readable only by its owner, and that reader probably enforces this; I still need to check. When no file is given, the reader must accept an empty path and succeed. In that case the environment variable applies, and the file otherwise takes precedence over it.

To keep parse readable I split it into three helpers. prepare handles the argument rewriting. readConnection handles the connection options. readRun handles --screenshot and --quit-after. The valued options move into a namespace-level static list, so both the parser and prepare can use it to know which options need a following value. Options are then looked up by name rather than by local object. The default paths move to TInstallPaths::modulePath and reportDirectory, so other code can share them. The module description changes to "instalada" to match. I also add --list-reports as a plain flag stored in m_listReports. Whatever acts on it, probably in the application's main, still needs to be written.

Edge cases to keep in mind. A "--" terminator and --open followed by another option have to behave exactly as before, now inside prepare. Help must still return before any connection validation, so `--help` works even with a bad port. A driver given in a different case but equal to the saved one must not wipe the saved fields, and comparing after lower-casing handles that. An empty password from the environment must not clear a saved password.

Callers that read the old connection member, and the removed defaultModulePath and defaultReportDirectory, need updating. Tests should cover a few things. Overriding only --host keeps the saved database and user. A different --driver discards saved fields. An invalid driver or port fails with its message. A password file beats FIS_DB_PASSWORD. --list-reports sets the flag. The module and report paths come from TInstallPaths when not given.